When the discount-card editor sends data to the register, the file is stamped with the register number first. For a file cut short by a Ctrl-Z, that stamp asks the user whether to go ahead. Today answering No changes nothing: the card file and then the settings file are sent anyway. A refusal should stop the send at that point.

In bZapisDoKasyClick I stamp PlikKart() with ZmienNumerKasyWPliku, re-enable the keys and call Wywolaj1 with __ZKartRab. If that succeeds, I stamp PlikUstawien() and send it with __ZDKBajty. Both stamp results are ignored. Stempluj already returns this function's result as a bool. The new helper test expects the stamp to ask before a file whose lines are hidden by a Ctrl-Z is sent, with No as the default, and expects a No to send nothing. So the answer comes back to every caller, and every caller has to honour it. The reklamy, wiadomości, keyboard, list and goods-reading paths need the same guard.

For the card file I keep the result in a const bool and return right after WlaczKlawiszeNaOknieEdycjiRabatu. The keys then come back on whether or not the user refuses, and no extra cleanup is needed. For the settings file I return as soon as the stamp fails, before the bytes call, the sound and the error handling.

One case needs care. By the time the settings file is refused, the card data has already reached the register. The click then just ends, with no message from me. The keys were re-enabled earlier in the method, so they stay usable. I also move the niedoczytane.h include into sorted order.

A test should pin down that refusing the stamp calls neither __ZKartRab nor __ZDKBajty.